The POSIX-style regex compiler breaks on patterns with deep nesting or many capture groups. Nesting 40 groups deep goes past the compiler's first working stack. Patterns with more than 255 groups overflow a group counter that is only a byte wide. Both kinds of pattern should compile and match, and every capture register should report correct offsets, including group 256 and above.

The test comment names two limits in the compiler. One is a stack used while compiling whose first size is smaller than 40 levels of parentheses. The other is a group count or group index that fits in a byte, so a 256th group probably wraps around and clobbers an earlier register. I still need to look at the compiler source to find the exact fields. I want the stack to grow on demand rather than just get a bigger fixed size, because any fixed size just moves the failure to a deeper pattern. I want the group count and index widened to a full integer wherever they are stored, in the compiled program as well as in pattern.group_count.

The test should pin down both cases. For the first, 40 nested parentheses around "a", matched against "ba", should put the innermost group (register 40) at 1..2. For the second, 300 single-letter groups, matched against a leading "-" plus the letters, should report group_count as 300. Register 256 should start at 256, which is the first index that wraps if it is stored in a byte. Register 300 should span 300..301. I need a std::vector for the 301 match slots. I also call regex_free between patterns so each compile starts clean.